When the listener picks a different output in the Sound window, the sound-card recording still records the server's default output. It captures silence instead of the station. The recording should capture what is actually heard on the chosen output, equalizer and loudness levelling included, unless the Record/Source setting names a source explicitly.

Today StartRecording hands the Record/Source setting straight to platform::mci::SetWaveAudioSource. When that setting is empty, the capture falls back to whatever the sound server treats as default. If the player has been moved to another sink through the Sound window, the recording follows the default output rather than the one that plays, so the MP3 comes out silent. PulseAudio and PipeWire expose what each sink plays as a source named after the sink with ".monitor" appended. The recorder therefore needs to know the sink the player is on. I'll hold it in a module-level HeardOutput string, which the record click fills from the media player's output device. It is left empty when that device is missing. An explicit Record/Source, judged after trimming, still wins. An empty HeardOutput leaves the old default behaviour untouched.

The SecondSink helper in one test file is probably worth moving into a shared test header, so a recording test can reuse it. That test would play a tone, switch the output to the second sink, and record with the sound card. It should check that the MP3's frequency is 440 Hz within 10 Hz. The tooltips and help text should also say the card recording includes the equalizer and levelling.